After a game ends and is torn down, tooltips lose their frame and countries without their own flag lose the default one in the next game. The GUI picture that frames every tooltip and the default flag are loaded once per run. Teardown should release only the game's own pictures and leave these two shared ones in place for later menus and games.

The teardown step that logs "Destroying textures" probably empties every entry of g_TextureSlots without exception. That is right for a game's own pictures, such as the one in slot 12, but wrong for slot 2, the GUI picture, and slot 11, the default flag. Both are loaded once for the run and are not loaded again when the next game starts. Once they are gone, CursorFrame has nothing to draw a tooltip's frame with, and a country without its own flag shows nothing. I will keep those two slots out of the release in TearDownGame. An explicit exception for slots 2 and 11 fits better than reloading them at the start of each game, because the run only loads them once and reloading would add file access to every game start. Any other slot that holds run-wide data should get the same check, which still needs a look.

The test in the SeaTooltip fixture fills slots 2, 11 and 12 with blank textures and tears down a fresh cGame. It then checks that slot 12 is empty, slot 11 is still set, and slot 2 still holds the same Texture pointer, not a new one. It sets a tooltip, runs CursorFrame, and expects nine sprites from slot 2 for the nine-piece frame. At the end it releases slots 2 and 11 itself so later tests start clean. The comment on the teardown-order test in another file should also say that the default flag stays.